When a program switches into full-screen graphics mode, the host window stays as an ordinary framed window, so the program does not really fill the screen. Full-screen mode should make the window fill the screen without a frame, and leaving the mode should restore the normal window. A window with a fixed client size should stay as it is.

Today the fullScreenActive flag in the console's graphics settings only steers rendering. TForm_dos itself never changes its window state. When the window is resized, or the application loses activation while full-screen is on, the flag is cleared and abortRequested is set, but nothing restores the window because nothing ever changed it. I'll have TForm_dos implement a window port from the graphics ports header, with an enter call and a leave call. Enter returns true and does nothing if fixedClientSize_ is set or the window is already full-screen. In that case the back buffer handles presentation. Otherwise it sets Qt::WindowFullScreen and records in fullScreenWindow_ that we made the change. Leave only clears the state when that record is set, so a window the user made full-screen themselves is left alone.

The resize and deactivation paths have to call console_.leaveFullScreen when they clear the flag. Wiring that callback to the port, and calling enter when full-screen mode starts, is probably done elsewhere and needs a look. One edge case is that entering full-screen itself triggers resizeEvent. That path clears the flag and aborts unless runMenuPending_ returns early first, so the order there needs checking. A test should pin down four things. Entering with a fixed client size leaves the window state unchanged. Entering and then leaving returns to a normal window. Leaving after a user-made full-screen does nothing. Deactivation restores the window.